When the SMTP server announces PIPELINING, sending mail still works one command at a time: each MAIL FROM, RCPT TO and DATA waits for its reply before the next goes out. Over a slow link that costs a round trip per command. A pipelining server should get a message's commands in one write, and the server's replies should still be judged correctly and nothing in the queue should be lost.

Today the sender greets with HELO and treats the exchange strictly as request then reply. The integration test pins that down: in the debug log, "MAIL FROM: <anna@client.example>" is followed directly by the server's "250 ". Exim in that test announces PIPELINING, so the expectation now is the opposite. The MAIL FROM line should be followed in the same write by "RCPT TO: <". That is the check I want. It only proves the batching, not the order of the replies, which the queue-fault tests cover.

To learn about PIPELINING at all, the client has to greet with EHLO and fall back to HELO only when the server refuses it. The scripted sending tests therefore expect EHLO now. The tricky part is the reply stream. Replies have to be read in order, each judged as if it came alone. After a refusal, the rest of the batch still has to be read so the stream stays in step. A message's verdict on "." may sit behind the next message's commands, so the last one has to be read before QUIT. The break-point test should run once with a plain 250 greeting and once with PIPELINING, and check that commands arrive ahead of replies only in the pipelined case.